When budgets are picked by named ids, --label and --exclude-label, a run that ends up with fewer budgets than expected, or none, gives no hint why. A label that no budget carries, or an id quietly dropped by --exclude-label, looks the same as a genuinely empty choice. I want the run to say on standard error how many budgets each filter kept, and which named ids an exclusion dropped and by which label. Standard output must stay the report only.

Today `select` either returns the chosen budgets or an error for unknown ids, and nothing else. The filters apply in a fixed order: named ids, then labels, then exclusions. Each one can shrink the set without a trace, so the user cannot tell which step emptied it. I want a separate `describe_selection` that takes the same loaded files and `SelectArgs` and returns a `SelectionOutcome`. It holds the running counts (probably files, then budgets, then what is left after ids, labels and exclusion, that last one being `kept`), the named ids that an excluded label drops, and the sorted, de-duplicated labels the loaded budgets carry. That last list lets a notice suggest real labels when one matches nothing. I keep this out of `select` so its result and error contract stay as they are. Turning the outcome into text belongs to the driver, through `selection_notices`, printed to standard error after selection.

The edge cases need care. An id named twice must count once, and be reported once if excluded. An id that the label filter already dropped but that also carries an excluded label is still reported. Its label is the first one in the --exclude-label list that it carries, and the option order on the command line must not change the counts. An empty load gives all zeros and no carried labels.

The test should compare whole outcomes for these cases. It should also check, across the existing filter table, that `kept` always equals the size of what `select` returns, so the two functions cannot drift apart.